Every binary and text writer (the VTG session file, the legacy VTR and INI files, and text export) repeats the same save sequence by hand. That sequence opens a temporary file, writes, commits, aborts on failure and shows the system error. Saving should behave the same everywhere from one shared place, so a fix to the sequence reaches all writers at once.

Today WriteVtgFile and WriteText each repeat the same steps inline. They open an AtomicFileWriter, run the body, commit, and on failure take out.error(), call out.abort(), and show the error only when showErrors is set and the error is non-empty. The VTR/INI writers have their own file-local template WriteFile with identical logic. A copy that drifts could leave a temporary file behind or show an error for a body that refused its data. A body that refuses its data leaves no writer error, so nothing should appear.

I'll move this into one non-template function in the file-error module, next to ShowFileError, taking a std::function<bool(AtomicFileWriter&)> body. A header template would also work, but a plain function keeps AtomicFileWriter's sequence in one compiled place. The call is per save, so std::function's cost doesn't matter. The header needs <functional>. The VTG, text and VTR/INI writers then pass lambdas, and the local WriteFile is dropped. The behaviour to keep covered in tests: on failure the previous file remains and no temp file is left, and a body that returns false shows no message.